The program's one database connection keeps its state in loose file-level globals: file path, engine, server details, password, read-only flag, damage report, open error, reconnect hooks and flags. The transaction nesting depth sits apart as a static of its own. I want that state owned by one object, so it lives in one place and can be reasoned about and reset as a unit. The public database interface must not change for callers.

Today the database source keeps g_filePath, g_engine, g_server, g_password, g_readOnly, g_damage, g_openError, g_openCheckMs, g_reconnectNotice, g_reconnectHeld and g_reconnecting in an anonymous namespace. It also keeps the helpers handleOf and applyServerSession there. Transaction keeps a static s_depth and befriends Database so the two can share it. Nothing ties these pieces together, so resetting or inspecting the connection means touching many globals. I am gathering them into a single connection object reached through a current() accessor. The source then goes through a small connection() helper, for example setOpenError instead of assigning g_openError.

The header has to keep its names working for callers. kConnectionName stays a Database member, but its value comes from the new object's name constant, which must itself be constexpr. ReconnectNotice becomes an alias of the new object's notice type. Code that fills in attempt and done keeps compiling only if that type keeps those two members with the same signatures, which I need to make sure of. The nesting depth probably moves into the connection object as well. Then s_depth and the friend declaration can go, and Transaction keeps only its own savepoint, fault and flags. Tests should pin down that opening still works, that the reconnect notice still fires, and that nested transactions still use savepoints.